The settings and installed-state fuzz harnesses each carry their own copy of the same setup: redirecting the data folder to a scratch location at startup and laying the fuzz input down as a fresh state file. Any future state-file harness would copy it again. This setup should live in one shared place so the harnesses cannot drift apart.

Today each harness defines LLVMFuzzerInitialize to call qw::fuzz::use_scratch_data_folder. Its LLVMFuzzerTestOneInput then wraps the raw bytes in a string_view, passes that with the relevant path getter to lay_fresh_state_file, and takes the folder as path.parent_path(). Only the path getter differs between the two copies. I want one helper in a shared header that takes the path and the raw data and size, and returns input, path and folder together. Each harness then binds those three names with a structured binding, so the rest of its body stays as it is.

I also drop the per-file initializer. The catch is ordering. The path getter runs as an argument before the helper body does. So the scratch redirection cannot happen lazily inside the helper. It has to run earlier, probably from one shared initializer linked into every harness. I need to check that link setup.

The input view points into the fuzzer's buffer, which is fine for the length of one call. A test should confirm that both harnesses still build and run over their corpora. It should also confirm that files land under the scratch folder, and that folder still equals the path's parent.